Zooming far into the track map breaks the drawing. Near the closest zoom, segments whose ends lie far outside the window still go to the painter with very large pixel coordinates. The raster engine works in fixed point and cannot handle them, so the path can be drawn wrongly or not at all. The start, end and cursor markers are also drawn wherever they land, even far off screen. The closest zoom also goes well past anything useful. The map should draw correctly at every zoom level, from the whole earth down to a metre filling about a hundred pixels.

In `drawPath` I convert each track point to pixels and make a line from the last anchor to it. I drop the line only when both ends lie beyond the same edge of `view`, which is the widget rect grown by 20 px. Every other line goes to the painter unchanged. That includes a segment that crosses the window, or cuts past a corner, with one end millions of pixels away. With `kMaxPxPerKm` at 1e7, one kilometre of track is ten million pixels, so such coordinates are normal when zoomed in. The raster engine converts to fixed point, overflows, and draws garbage or nothing. `drawMarkers` has the same weakness: `drawStart`, `drawEnd` and the cursor marker are painted at `pixelOf(...)` wherever that falls.

The fix for the path is to clip each line to `view` before it is stored. I'll write a small Liang-Barsky clip that trims the line to the rectangle and returns false when nothing is left. A painter clip region would not help, because the coordinates get converted before any clipping happens. Clipping in double precision keeps every vertex the painter sees within a few pixels of the widget. The same test also rejects lines that pass outside a corner, which the old one-edge-at-a-time check let through. The edge cases are lines parallel to an edge and zero-length lines. When a direction component is zero, the line is rejected only if its start is outside that edge, so a point-like segment inside the view survives, and the early exit when t0 passes t1 handles lines that miss entirely.

The duplicate key needs care. It is built from the rounded anchor and point, `ax, ay, bx, by`, but the range check looked at the line's coordinates. After clipping, those would always be in range even when the real endpoints are not, and the key would be built from values that don't fit in 16 bits. So the check against `kKeyRange` must use the rounded unclipped endpoints. I'll also make the rounding `llround` into `int64_t` and make `kKeyRange` an integer. `lround` into `long` can overflow where `long` is 32 bits, and pixel values near the closest zoom can get that large. Long off-screen lines then skip deduplication, which costs nothing since they are few.

I'll draw each marker only when `view` contains its point. This applies to start, end and the cursor marker. It keeps huge coordinates away from the painter there too, and nothing off screen is worth drawing anyway.

I'll also lower `kMaxPxPerKm` to 1e5, which is a metre in 100 px. Anything closer shows nothing a GPS track can resolve, and a smaller cap keeps the numbers far from the ranges that cause trouble. The lower limit of 1e-3, the earth in about 40 px, stays.

A test should wheel-zoom in until the scale sits at exactly 1e5 with the cursor off a corner of the path. It should then check that grabbing the widget works and that the path was drawn again (`pathDraws` goes up). Then it should zoom out to the 1e-3 floor and grab again. That pins both clamps and shows the path is still painted at the extremes. The test helper rename of `PacketSpec` to `PacketFields`, which only needs the call sites updated, and the series limit in `panesShown` are separate changes.